Saving a large image cannot be cancelled partway through. Once a JPEG, PNG, TIFF or PDF save starts, the encoder runs to the end even after the user cancels, which wastes time on big images. A cancelled save should stop promptly, raise the usual cancellation, and leave any existing file at the target path untouched.

Right now the JPEG encoder's scanline loop in EncodeStream calls jpeg_write_scanlines row by row and never checks for cancellation. SaveJpegCompleting also runs the encode lambda, which wraps EncodeJpegToBuffer, on what is probably a different thread. That matters: a thread-local cancel flag set on the caller's side would not be seen by the encoder even if it did check. So I need two things. I check every kCancelRows rows inside the scanline loop, using next_scanline % kCancelRows so the check costs almost nothing. I also capture CurrentCancelFlag() in the lambda and install it with a CancelScope on the worker thread.

The other writers get the same periodic check. PNG is harder because it writes all rows in one png_write_rows call, so I split that call into bands. The shared RunWriter must rethrow OperationCancelled as is, instead of wrapping it as an ImageFileError. It also needs a last check after write so the temp file is never promoted. Encode errors on the worker thread are already caught into encodeError, and the cancellation travels the same path. A test should cancel mid-save and assert that OperationCancelled is raised and the original file is unchanged.